The game keeps drawing every frame while its window is minimised, hidden or wholly covered by other windows. That costs CPU and GPU for pictures nobody sees. Such frames should skip drawing but still update, so the simulation never loses a step.

Today AdvanceFrame paces the frame and updates it, or while the app is inactive it only latches the mouse buttons. It then returns 1 to draw whenever g_frameLag is 0. Nothing asks whether the window can be seen. A late frame already keeps its update and drops its picture, so the cleanest fix is to treat an unseen frame the same way: add a second condition to the return value and leave pacing and updating alone. I won't stop the loop or skip updates. The simulation must go on, and the window-state flags can change at any moment.

The visibility test belongs in the platform layer. WindowCanBeSeen checks visible, minimised and a new obscured flag. That flag is set from X VisibilityNotify on the client window, and that only works without a compositor, since compositing desktops never report it. When the window is uncovered it needs an InvalidateRect so a picture comes back. A minimised window should also deactivate itself if the desktop doesn't move the focus away. If g_hWnd is null, as in early startup or tests, FrameCanBeSeen should return true so drawing works as before. A test should pin down three things: an on-time frame on a minimised or obscured window returns 0 but still runs the update, a visible one returns 1, and no window still draws.